Exporting a large table of small values to one file per row is slower than it should be. Each row's file is written and finished before the next row is read, so the disk and the database take turns waiting. Every row also rebuilds its full path as text, converts the name for the file system, and works out its extension again. I want bulk exports of many small values to run noticeably faster. The files, their names, the rewrite notices and the error messages must stay as they are now, and they must still be reported in row order.

Today TLobExporter keeps the current row's file as one QString, FLastFile.Path, which is the full path under UnloadFolder. HasFileOfValueSize and NoteRewrite both take text. Each row therefore builds a path string, has it converted for the file system, and saves the value synchronously through FFiles before the next row is read. AddChecksum even slices the relative name back out of the full path. With small values, this per-row text work and the wait for each write become most of the cost.

I plan to keep the file as a sub-folder (text) plus a name in file-system bytes. Messages get their path through a LastPath helper, probably built on the new TExportFiles::PathOf. This matches the byte-based Stat, Save and Keep in TExportFiles and the simpler TChecksumFile::Commit. The fixed extension is converted once in BeforeRun. The last row's extension is kept in both forms, so a repeated extension is not converted again. When the name column is bytea or raw text and the client encoding is UTF-8, FPlainNames lets a name pass through as bytes, but only if PlainName finds that the naming rules would change none of its bytes. Otherwise the existing cleaning still applies. Session() now re-converts the encoding and time zone only when the server reports a change, because it is asked for on every value.

The larger gain is writing behind. A TExportWriter, created on the first queued value and writing through FFiles, saves files while the next rows arrive. This is only allowed when no rule needs the file on disk before the next row is read. That excludes large objects, SkipSameSize, WriteChecksums, a sub-folder per row, and any MaxErrorCount. I considered a general thread pool, but it would make ordering and those exceptions much harder to get right. Because a queued file is reported after later rows have been read, NoteRewrite takes the row's own serial. TakeWritten drains and reports the queue in several places: before the checksums in AfterLoop, in AfterRun before the writer is dropped, and when SaveCurrentLob throws. In that last case the earlier rows' results are reported before the error.

Tests should check that a run produces identical files and notices whether writing behind is on or off. A rewrite notice must carry the row it belongs to. A failing write must be reported after the rows before it. A bytea name with characters the rules change must still be cleaned. A non-UTF-8 client encoding must fall back to the normal naming path.